The race replay window works out a driver's display colour in two places: once when it builds the leaderboard feed during drawing, and once when it draws the cars on the track. Each place has its own copy of the "look up the code in the session's driver colours, else use white" rule. Because the rule is written twice, the two can drift apart, and the leaderboard and the track could end up showing different colours for the same driver. I want one shared definition of a driver's colour that both places use. What the user sees should stay the same.

Right now on_draw builds each feed entry by calling driver_colors.find on the code. It stores the Rgb it finds, or Rgb{255, 255, 255} when the code is missing. _draw_cars repeats the same lookup on a std::string built from the code's view, then calls to_color on the hit, or falls back to toolkit::colors::WHITE. The logic is the same in both but written in two slightly different forms, and the track version falls back to a toolkit colour constant rather than an Rgb value.

I'll add a private const member on TarvellaWindow that takes a code and returns its Rgb, with white as the fallback, and declare it in the header with a short comment. _draw_cars will pass that result through to_color. That means its fallback becomes to_color of white Rgb rather than colors::WHITE, so I should check that the two give the same colour. Returning Rgb rather than toolkit::Color makes sense because the feed stores Rgb and only the canvas needs the converted type. In on_draw I can drop the const from code and move it into the feed entry, since I no longer need it after the lookup.

The lookup key is still a std::string, so _draw_cars still builds one from the three-character view. The existing comment says that string does not allocate, and I'll keep it on the merged line. A test should check that a known code gets its mapped colour on both the leaderboard and the track. It should also check that an unknown code comes out white on both.